The clear-sale question ("wipe the sale?") is drawn inside the counter's window, and a key can answer it by accident. If Ctrl+Enter or Shift+Enter arrives, if Enter or Escape comes the instant the box appears, or if a scanner sends a code containing a blank or letters, the question can be answered and the sale wiped or kept without anyone reading it. The box should take an answer from a key only when the key is deliberate and comes after the question has been on screen long enough to read. A scan that arrives while the box is open should be kept for the sale.

Today answerKey treats Return or Enter as a click on the focused button, falling back to the default button, and Escape as a click on the escape button. It refuses a key with modifiers other than the keypad one only after it has chosen a button, and it then returns false. That false lets the event go on, so the focused button can still take Ctrl+Enter as its own press. The key's arrival time is never looked at. A stroke that was already in flight when the box armed therefore counts as an answer, and so does a scanner's Enter. Space and Select are not handled here, so they fall through to the focused button.

My plan is to decide first whether the key is one the box cares about at all: Enter, Escape, or Space/Select. Anything else returns false right away, as it does now. For those keys, a modifier or an early arrival makes answerKey return true, which swallows the key and does nothing. Returning false would not be enough, because the button would still get the key. Space goes on to the focused button only when it is deliberate and timely. For timing I add readable(), backed by a readMs of 250. When m_shownAtKnown is set and the key has a nonzero timestamp, I compare the key against the X server time in m_shownAt. I cast the difference to qint32 so a wrapped clock still compares correctly. Otherwise I fall back to a QElapsedTimer started in waitForScreen at the moment m_armed becomes true. Before the box is armed, no key is readable.

Scanner characters are the other half. Digits and Enter are already taken by ScanKeeper through take(). A blank or a letter in a code, though, would reach the box. ScanKeeper should also take any other printable character that comes within scannerGapMs of the previous one while a scan is in progress. It should not do this for keys that arrived before the box, and it should not do it for Enter. That way a blank or a letter never reaches the box at all.

Tests should cover Ctrl+Enter, Ctrl with keypad Enter, Shift+Enter, Enter at once and Escape at once, and a scan containing a blank and one containing letters. None of these may wipe the sale. After each, a touch on Hayır answers the question, and in the scan cases the code is rung up. The existing test that presses Return on the real question box now has to wait past the read time first.